The simulator reads numeric command-line options with its own hand-written parsing, while the rest of the project is moving to one shared way of reading numbers. I want these options to accept and reject values by the same rules as everywhere else, so the tools behave alike.

Today `option_number` handles values itself. It checks for a "0x" prefix, ignoring case, and then calls `toULongLong` in base 16 on the rest of the text, or in base 10 when there is no prefix. It rejects the value if that conversion fails or if the result is above `max`. This is a separate copy of logic that the command-line parser and the flash hex reader now get from the shared numbers reader. So the accepted forms can drift apart. For example, an empty string after "0x" or odd spacing might be treated differently here than in the cli.

I'll call `numbers::read` on the option text instead. I pass `max` in the rules, so the range check happens in one place, and set `c_library = true`, which probably keeps the 0x-prefixed C-style forms working. I keep the cast to `std::uint32_t` and the "bad value for --%1: %2" message exactly as they are. An unset option still returns true and leaves `out` alone.

Tests should pin down:
- decimal and 0x/0X hex values are accepted;
- a value exactly at `max` is accepted;
- `max`+1 is rejected;
- junk text is rejected, with the same error text.

Whether the shared reader treats whitespace and a bare "0x" the way the old code did still needs a look.